The fortio appending test forks writer processes by hand with fork, _exit and waitpid, as several other test files do. If an assertion fails partway, already-forked children are left unwaited, and each test repeats the same fork-and-reap boilerplate. The writers should run through the shared test-support child process helper, so that their cleanup and exit reporting behave the same way as in the other tests.

Right now the test forks kProcesses children in a loop. It asserts that the pid is non-negative, runs the append body in the child, and calls _exit with 0 or 1 depending on whether an exception was thrown. The parent stores the pids and later asserts that waitpid returns each pid, then checks WIFEXITED and a zero exit status. If the ASSERT on fork fails after some children exist, the test returns and the earlier children are never reaped. Other tests that fork directly have the same problem. The test-support header child_process.h provides ChildProcess, which takes a callable whose return value becomes the exit status. Other test files are moving to it, so I'll use it here too instead of writing a local fork wrapper.

I keep ChildProcess objects in a vector and build each one with emplace_back from a lambda that returns status instead of calling _exit. When waiting, wait() returns the raw status and -1 when it cannot get one, so the check has to rule out -1 before WIFEXITED and WEXITSTATUS are applied. The rest of the test stays as it is: the count of 2 * kProcesses * kStatements lines, and the check that each statement remains whole. The test still has to pass unchanged, showing the helper changes nothing about how appends interleave.